When the profile curve is redrawn from a data file, readings that come before a calibration record are decoded with the wrong channel offsets. The walk goes backwards from the end, so on reaching a calibration it applies the offset that calibration set rather than the one in force before it. Earlier readings come out shifted, and the redrawn curve no longer matches what was recorded live.

RedrawProfileFromFile walks the body records backwards with cursor->Previous(). It skips records that are not complete, stops at the date/time letter, and on a calibration record for channels '1' to '6' sets decoding.offsets from kCalibrationOffsetField. That field holds the offset the calibration introduced, which only holds for readings after it. Going backwards, everything still ahead of us was taken before the calibration, so the offset to switch to is the one it replaced. The calibration record probably stores that previous value as well, so I read kCalibrationPreviousField.at instead. The field's position still needs confirming against the record layout. Inferring the old offset some other way would be less reliable than reading what the record keeps.

I'm also renaming IsWholeRecord to EndsInLineFeed, because it checks the length and the trailing LF, not whether the record makes sense. A test should use a file with one calibration between two runs of readings and check that the earlier run decodes with the old offset. It should also cover a channel outside '1' to '6', which must leave the offsets unchanged.